The learning page only handles instances of exactly six attributes. A session file whose instances have a different number of attributes is refused with "this page learns instances of six attributes, and the file's have 2". The user also has no way to set their own attribute count or names. This matters because many textbook tables have fewer or more than six attributes.

The page should support other widths. The Attributes… action should set the count and the names. A fresh start at a new count should be undoable, along with the names that came before it. Renaming alone should keep the work done so far. A session file should open at its own width and with its own names. The page should start with whatever names it is given. The form should show and read as many fields per row as the width requires.

Today the test harness's DrawnPage holds a fixed PageFields of twelve texts, indexed by kFieldCount. It builds a Page from only the catalog texts. When it applies an update, it places each field change at row * kFieldCount + index − 1, and it splits the report into Text1 and Text2 on that same constant. The test file asserts the six-attribute refusal message. It also expects open() to return an "attributes" array when the file names them. Both behaviours go away once the width can vary. Sessions will carry a width and names, and startSession will hand the names over in its update instead.

On the control side, takeFields will read half of fields.texts as the per-row count, capped at kMaxFieldCount, and map each text into a slot sized for the maximum. It will resolve focus names like "Text1_3" up to the current field count. update() will emit "fieldCount" only when the count differs from what the page was last told. The harness has to mirror that. When an update carries fieldCount, it resets the texts to twice that many empty strings. It then indexes with at(), using half the current size, so that a wrong width fails loudly instead of writing out of bounds. The report split also moves to half the size.

DrawnPage gets a constructor that takes AttributeNames and passes them to Page. That lets one test cover a page that starts with given names. Its default fields become twelve empty texts plus an empty focus, so the starting width is still six. Places where the tests assign fields.texts by hand must now supply all twelve. The undo test and the PageControls takeFields call grow to twelve entries.

The new test should pin down several things:
- setAttributes with three names returns those names, and the fields shrink to six texts.
- Two positive presses generalise S to "?,red,big", and the step explanation names the attribute by its new name, Shape.
- Renaming to Form/Colour/Size keeps S, and one undo restores "Shape".
- Enough further undos return to twelve fields and six empty names.
- A redo reports fieldCount 3.

The test should also check that a CSV whose header is Day,Sky,Wind,Play opens as a two-attribute session named Sky and Wind, and that its first example becomes S. A page built with four names starts with those names, eight fields, and S of "0,0,0,0".

In the PageControls test I add a check of the wire format at nine fields. setFieldCount(9) followed by setting the ninth training field should produce one "fieldCount":9 along with that field. A takeFields of eighteen texts with focus "Text2_9" should read the ninth unseen field and focus it.

I also add the "tables" folder to the parameterised replay suite, so that sessions of other widths play exactly as the replay does. The instantiation lambda is otherwise only reformatted to fit. The header comment on the undo test drops the claim about refusing files of other than six attributes.